Report options have no place to hold a picture such as a logo or thumbnail. Reports therefore cannot carry an image in their options, and any such image is lost when a report is saved and loaded. Options need to hold a picture, keep it across save and load, and drop it when the options are cleared.

Today TlyrReportOptions is a plain QObject holding strings and flags, and its constructor is inline in the header. I want it to own a TlyrPictureView. I keep it forward-declared in the header rather than included, so the header stays light. That means a std::unique_ptr to an incomplete type, so the destructor, and with it the constructor, has to move out of line into the implementation file where TlyrPictureView is complete. I create the picture lazily in a const Picture() accessor behind a mutable member, so options that never touch a picture don't allocate one. Clear() copies properties from a fresh temporary, which never copies the member. So it has to reset the picture explicitly, but only if one exists.

I don't expose it as a Q_PROPERTY. Binary picture data fits better in the report's custom WriteData/ReadData under the name "ReportOptions.Picture". It is written only when PictureData is non-empty, so older files stay unchanged. Tests should cover a save/load round trip, leaving the key out when there is no picture, and Clear() emptying a loaded picture.